The galaxy builder tests take longer than they need to and repeat themselves. Every check against a synchronous generation builds the large galaxy twice: once to compare the result and once more to find the random stream it should leave behind. The two tests about swapping and about the newest request winning each set up their own galaxy and builder. The colour comparison also reads by the colour buffer's size rather than by the star count. I want a leaner suite that still catches the same failures, plus ending the builder right after it frees a collected galaxy.

Today `SameAsSynchronous` compares a collected galaxy with a fresh `GenerateGalaxy` of the same shape. It checks the count, every position read through `star_list.Get` with a cast to `IOBJECT_T`, the tree's draw order and node count, the shape, the disc radius and the colours. Alongside it, `StreamAfterSynchronous` builds a whole galaxy again just to capture `RandomGetState()`, and `SameStream` compares `pos` and `mt`. For a large shape that means two full generations per check, and the main test and `TheNewestRequestWins` each call both helpers.

The second generation is not needed. Generation seeds the stream from the shape, so the stream after a synchronous run depends only on the shape. If the builder handed the stream back correctly, the current state already equals what a synchronous generation leaves. So inside `SameAsSynchronous` I capture the state first, generate the expected galaxy, and require the state afterwards to match the captured one bit for bit. One generation then covers both the stream and the galaxy. I can drop the two helpers and the `RandomSeed(5.0)` before the large request, which existed only so the stream had a known starting point. The `<vector>` include also looks unused afterwards. I should confirm nothing else in the file needs it before removing it.

The position loop can read `galaxy.stars[k].position` directly instead of going through the object list with a cast. I still compare with `memcmp` so it stays bit for bit. For the colours I bound the comparison by the star count, not `star_colors.size()`, because the buffer may be longer than the live stars. Comparing past the count could then flag garbage that doesn't matter, or run past the shorter of the two buffers. I also write the comparison with an explicit `!= 0`, matching the others.

The two swap tests share setup, so I merge them into one test. After the large galaxy is collected and verified, the same galaxy and builder run the newest-request scenario. I keep two large requests followed by a small one, which must not be generated at once because a large one is running. I drop the third large request: one queued request between the running one and the newest is enough to show that the requests in between never run. The swap count must still be between one and two. The test ends by checking that a small request is handled at once once the builder is idle again, which replaces the old "back to a small galaxy" check. I also drop the redundant second `Collect` after the loop; `Busy()` being false already covers that.

In the ending test I collapse the separate scopes into one block. The unused, building and uncollected builders are then destroyed together when the block closes, and the cases they cover stay the same. The collected builder no longer gets a request after collecting. It ends right after swapping, while it frees the galaxy it swapped out, which is the moment the comment now names.

What the tests must pin down is unchanged. The galaxy swapped in matches a synchronous one, including the stream handed back. The old galaxy stays until the swap. The tree version changes. The newest request wins. Tearing the builder down at any point leaves nothing running or leaked.